The shared test-support helpers (parameters, setRole, LogCapture, ScopedEnvironment, ChildProcess, Grant, and the small utility namespaces) all sit in the global namespace. That risks clashes with names in the code under test and in other libraries. They should live in one test namespace, and every test, fuzzer and benchmark should keep building unchanged.

Today the headers under tests/support declare their helpers at global scope. That covers free functions like parameters and setRole, classes like LogCapture, ScopedEnvironment, ChildProcess and Grant, and nested namespaces like json_text, addresses, audit_records, process_memory and metrics_snapshot. A short global name such as parameters, Grant or addresses can collide with a Mesos or project symbol in any translation unit that includes these headers. I'm wrapping every support header in a single ovra_test namespace. The nested namespaces go inside it, so their qualified uses like json_text::quoted still resolve.

There are many users, so I won't requalify every call site. Each consumer gets a using namespace ovra_test near its other using directives. This SSL executor environment fuzzer is one of them, and it already pulls in ssl_executor the same way. I also need to check that fuzz_support.hpp and the other support headers, such as futures and test_keys, are probably wrapped too, or the directive won't cover them. I'm reflowing the continuation lines to the current formatting while I'm in these files. There's no behaviour to test. The real check is that everything compiles and links, and that no name becomes ambiguous between ovra_test and the ssl_executor or mesos namespaces.